When an update of a phone drive is interrupted partway, after the old content is wiped but before the new content is in place, the region and voice lists report only what is left on the drive. The user then appears to own almost nothing, and a later update can permanently lose the regions and voices they had. Until the update finishes, the lists should report what that update is meant to install. Deleting all maps or all voices should likewise leave the drive in a state where an update still knows what to bring back.

Today GetRegionList and GetVoicesList go through read_from_bucket. It picks the current drive, skips drives without map settings, makes sure a catalog is loaded, and then asks the drive's MapsBucket. load_catalog treats a non-null region_table() as proof that the catalog is present, and otherwise calls load_url_infos. Two problems follow. First, the bucket only describes the files physically on the drive. Second, an existing region table says nothing about which map version the catalog belongs to, or whether the voice catalog loaded at all.

The cause of the lost content is the order of an update: the drive is wiped first and refilled afterwards. If that sequence breaks in the middle, the drive holds a remnant. The bucket then reports that remnant as the truth. Any caller that builds the next update from these lists, or shows them to the user, treats the missing regions as never owned.

The update now writes a record of its target version, regions and voices, readable through read_update_record. So read_from_bucket should check for a recorded update after the catalog loads and, if there is one, answer from the record instead of the bucket. I pass a second callback for that case. Regions copy straight from record.regions. Voices need a VoiceInfo per id, so I look each id up in the voice container's catalog to fill the name and the language attribute.

I considered reading the remnant and merging it with the record. I reject that because what is left on the drive is incomplete by definition, and the record is the only statement of intent. load_catalog switches to drive.ensure_catalog(). On the drive side that loads the catalog for the headed version, which is the record's target when an update is pending. It reloads when the version differs and fails when either the map or the voice catalog fails, instead of accepting half a catalog.

There are edge cases. A drive with no selection still returns kResultNoDriveSelected, and a drive without map settings still returns kResultOk untouched. A catalog load failure is returned before the record is consulted, so the recorded path only runs with a catalog in hand. If the voice catalog is absent, or an id has no item in it, the voice comes back with only its id and valid set and an empty name, which is better than dropping it. Separately, delete_all_maps and delete_all_voices wipe outside any update and leave the drive needing one. Each should first call VersionManager::record_update, and abort without touching the drive if that fails. In delete_all_maps the cachedat header download stays after the wipe as before. What record_update writes when no update is pending, and how the lists then read after a deletion, still needs a look.

Tests should pin down several things. With a pending record and a near-empty bucket, GetRegionList returns exactly the recorded regions. GetVoicesList returns the recorded ids with catalog names and languages, and id-only entries for ids the catalog lacks. Without a record, both lists still come from the bucket. A catalog that fails to load, including only the voice half, is an error and not an empty list. A failing record_update leaves maps and voices in place and returns its error.